The recorder can capture the whole screen or a single window the user clicks on, but not an arbitrary rectangle of the screen. Users want to pick a free region at the start of a recording. Only that rectangle should be recorded, and freehand annotations should cover that same area. The region should be offered again next time. Where the desktop portal is used, a region cannot be honoured, so the user should be told and the whole screen recorded instead.

Today PickCaptureWindow handles mode 1, which returns the root window, and mode 2, where the user clicks a top-level window. Any other mode returns 0. ChooseScreenCast rejects everything but modes 1 and 2. The drawing overlay, the redraw hotkey and the pointer-stroke path all get their rectangle from screen->WindowRect(CaptureWindow). So nothing in the app can describe a rectangle that is not a whole window. I'll add mode 3. It runs a region selector seeded with windowValues_.Region, stores the confirmed choice back there so it is offered next time, and returns the root window. The recorder then captures the root limited to the region. The choice also goes into a captureRegion_ member on TfrmMain.

The drawing overlay must cover the region, not the whole root. So I'll put one helper, CaptureRect, in the header. It returns the stored region when there is one and otherwise falls back to WindowRect. Every caller that now calls WindowRect(CaptureWindow) should go through it. captureRegion_ has to be cleared at the top of both PickCaptureWindow and ChooseScreenCast, or a region from the last recording would stick to a later window or screen pick. The portal path accepts mode 3 but warns that the whole monitor is recorded. If the user cancels the selector, the pick returns 0 and state goes back to rsIdle. A test should check that a cancelled pick leaves no stored region, that a confirmed one gives the overlay exactly the region's rectangle, and that a window pick after a region pick uses the window's rectangle again.